The environment report upload, and the update code around it, read process-wide globals for the settings app name, program number and install folder. These globals come from the startup header. That makes the upload hard to test in isolation and ties it to startup state. The upload should instead work from an installation description that its caller passes in. Its behaviour stays the same: it still runs once per settings flag, clears old report files, and writes the new report.

Right now UploadEnvironmentReport calls the free SettingsApp() and reads the globals ProgramNo and AppPath from startup/globals.h. It uses them to check and set the "DL状況UpLoad" flag under the "INI" section. It also uses them to build the wildcard that removes old *.dat reports from the program folder, and to name and place the new report. The neighbouring update check, the list upload, and QvnMain are moving to an Installation object that holds the same fields, along with SiteIndex, DlMainteStop and config. So this function should take a const Installation& as its first parameter and read inst.SettingsApp(), inst.ProgramNo and inst.AppPath. A const reference fits because the function only reads these values. It never touches SiteIndex. I will swap the globals include for base/version.h, for kProgramVersion, and common/installation.h.

The logic stays exactly as it is. The flag is still compared against "0" and then set to "1". The pattern is still ProgramNumberText plus "*.dat". The local path is still AppPath joined with "/". Every caller has to pass the installation now, and the update check probably forwards c.inst. The header declaration needs the same signature change. A test could build an Installation with a temp AppPath and a chosen ProgramNo and seed matching .dat files there. It should check that they are removed, that the new report is written, and that a second call returns early once the flag reads "1".